The status bar's temperature readout misbehaves when the sensor reports an absurd value, such as a huge positive or negative reading. The field is printed with "%3dёC" into the box (144, 3)-(189, 16), and an out-of-range value prints too many digits and spills over the clock's plate to its right. Out-of-range values should instead show the limit they exceed: "999" above, "-99" below. Nothing outside the box may be drawn.

status_temp_print formats the temperature with "%3dёC" into a box that holds three places and the unit. A float such as 1.0e9 or 1234 gives more than three digits. A very large float cast to int also risks undefined behaviour. The extra glyphs run to the right, past x=189, onto the plate where the clock sits. The fix is to clamp the value before formatting. Anything above 999 shows as 999. Anything below -99 shows as -99, because the minus sign uses one of the three places. I clamp the float before converting to int rather than after, so 1.0e9 never reaches an int overflow. I also don't want to shrink the format or shorten the string after printing. Clamping keeps the width and the right alignment that ordinary values already rely on.

The test should cover both far extremes (±1.0e9), the near boundaries (1234, and -100, which is just past -99), and -20 as an in-range control that must print unchanged. For each case I fill the framebuffer with magenta and pass `last` = -1 so the value is actually printed. Then I check two things: the expected text sits at (147, 7) in dark blue on the background colour, and no pixel in the top 24 rows outside the box differs from magenta. I should still check whether the float reaches the clamp through the tenth-change logic, because that comparison could also misbehave on extreme values.